The login dialog and the change-password dialog each carry their own copy of the check that a typed password matches the digest stored for the user. Both dialogs should decide a match in exactly one shared place, so the two can never drift apart.

Today `TForm_Logowanie::btnOKClick` hashes the typed text with `Md5HexHasla`. It passes that digest and the stored `Haslo` value through `kalm::codepage::toAnsi` and compares the resulting bytes. `TForm_ZmianaHasla::SprawdzHasla` repeats the same lines with the test inverted. Any fix to how passwords are compared would have to be made twice. The code-page detail also leaks into two UI forms that otherwise have no use for `CodePage.h`.

I'll put a single comparison function next to `Md5HexHasla`, since it belongs with the digest rule, and call it from both dialogs. Then both forms can drop the `CodePage.h` include. The behaviour must stay byte-for-byte the same: both sides still go through the 8-bit code page, and letter case counts. A NULL or empty stored value turns into an empty string. It should never match, because a computed digest is probably never empty. A test should pin down these cases: a correct password, a wrong one, a stored digest differing only in letter case, an empty or NULL stored digest, and a typed character outside the code page.